Messages that echo a file name, data-file title, display name or command-line argument print the text unchanged. A name or title holding control characters (an escape sequence, a carriage return, a backspace) can corrupt the terminal or hide what the message says. These strings should appear in messages with every control character written in a visible, escaped form, so users see exactly what was given.

In the data-file reader, open_data_file and bad_file pass mech.fname straight into con_printf, and read_title echoes mech.title, which comes from the data file itself. The other front ends work the same way: the display check prints the X display name, the path tool prints arguments and SVG file names, and the batch loader prints path and fname. Any bytes below 0x20, or 0x7F, reach the terminal as they are. I want one helper in the console code that copies a string and renders each such byte as \xNN, leaving printable ASCII and multibyte UTF-8 bytes alone so Japanese names stay readable. Every call site can then wrap its argument. Escaping inside con_printf instead is not an option, because it would also mangle the newlines the format strings mean to emit. Only the untrusted arguments should change.

Several messages print two or more strings in one call (bad_file passes fname alongside section_name), so the helper has to return a buffer that stays valid for a few uses. I plan a small ring of four static buffers. Output is cut at the buffer size. An escape is never split, and the loop may stop partway through a multibyte character. Tests should cover an ESC byte and a 0x7F byte coming out as \x1B and \x7F, unchanged UTF-8, two calls in one con_printf both printing correctly, and truncation of a long name.